When a backup targets an output folder that does not exist, only the last level of the path gets created. A deeper missing path, such as "missing/deeper", makes every task fail with "Not enough space!". This misleads the operator, because the disk is not full. The folder simply was not made. Every missing level of the target folder should be created so the backup succeeds. When a folder truly cannot be made, for example because a file sits where a folder should be, the task should fail with a reason that names the folder and the system's cause. It should say nothing about space, and the CLI should still exit with status 1.

Today AddBackupTasks checks IsFolderExist on m_strBackupPath and calls CreateFolder once before queuing anything. That creates only a single level, and any failure is ignored. StartOneBackupTask then asks m_freeSpace about a path that does not exist. That read fails, and the failure is reported as a full disk. That is why the CLI test currently expects "Not enough space!" for "missing/deeper".

I'll move folder creation into StartOneBackupTask, before the free-space check, so every start path covers it. That includes tasks started later by StartNextWaitingTask. The new step creates all missing levels, and on failure it fills record->strFailReason with "cannot create the folder \"<path>\": " followed by the system's reason. This needs CreateFolder to report why it failed, so its signature and callers elsewhere still need a look. On failure the task returns -1, not kStatusNoSpace. A scheduler-started task must also give back its disk use. Both AddBackupTasks and StartNextWaitingTask should write the reason into the row. The message box should appear once per batch, so I'll add a flag that is reset wherever m_bNoSpaceWarn is reset.

The CLI test should check two things. First, a nested missing folder is created and the run ends with "Success : 1" and exit code 0. Second, a path that runs through a regular file gives "Failed!  - ms  (cannot create the folder \"…\": " in the output. It should also give exit code 1 and "Fail : 1", with no mention of "space". This needs <fstream> to make the blocking file. An engine-level test should pin down that the row reason, a single error box, and the fail counter stay consistent.